The SearchThreads constructor caps the requested helper count against MaxSearchThreads in two places, once for the team size and once for the threads it starts. These can drift apart. The cap should be written once, so both always agree and the intent reads clearly.

Right now the SearchThreads constructor passes std::min(helpers, MaxSearchThreads - 1) + 1 to HelperTeam. Then, in the body, it separately clamps helpers with an if against MaxSearchThreads - 1 before starting threads. Both compute the same bound today, but nothing ties them together. If someone edits one, the team size and the number of threads actually launched could disagree. asked keeps the raw, unclamped request, and that should stay as it is.

I'll put the clamp in a small helper in an anonymous namespace and use it both for the HelperTeam argument and to reassign helpers in the body. This beats hoisting a local, because the member initializer runs before the body. Edge cases stay the same: requests at or below MaxSearchThreads - 1 pass through, and larger ones clamp. Negative input is not handled differently than before. A test should check that the team size and the started thread count match for requests below, at and above the limit, and that asked still reports the original value.